The AVX 8-lane IDCT path runs slower than it should. The 8×8 lane transpose, the load and store of coefficient rows, and the field split and merge in the 2-4-8 IDCT are all written as short fixed-count loops over small vector arrays. The compiler does not reliably flatten these, so some vectors can end up spilled to memory instead of staying in registers. The hot per-block path should compile to straight-line register code. Results must stay bit-identical: the same rounding (halves to even), the same 16-bit saturation, and the same coefficient order.

Right now `transpose` on an array of eight `F8` is a three-stage network. It first unpacks adjacent row pairs into a local `t[8]`. It then shuffles those with 0x44 and 0xee into `u[8]`. Finally it joins 128-bit halves with `_mm256_permute2f128_ps` using 0x20 and 0x31, writing back to `r`. Each stage is a loop with a stride of 2, 4 or 1, indexing into stack arrays of `__m256`. Around it, `load` widens eight lines of `dv_coeff_t` to float and scales them by `factors`. `store` converts with `_mm256_cvtps_epi32`, packs pairs of rows with `_mm256_packs_epi32`, and works on a step of two. The shared `idct_248_lanes` template has two four-iteration loops that build and then interleave `fields`.

The likely cause of the slowness is that these are loops over arrays. Whether the compiler fully unrolls them and promotes `t` and `u` to registers depends on its heuristics and on the optimisation level. If it fails, each of the 16 intermediate shuffle results in the transpose goes through stack memory. On AVX there are sixteen ymm registers. An 8×8 transpose only needs its eight inputs plus a few temporaries live at once, so a spill here is pure loss. The transpose is called at least twice per block, so this is the most costly spot.

For the transpose I want named locals t0..t7 and u0..u7, with every operation written out. This is stronger than a pragma. There are no arrays, so there is nothing for the compiler to keep in memory, and the data flow is plain to read. It also keeps the stage order readable: the 0x20 permutes fill r[0..3] and the 0x31 permutes fill r[4..7], pairing u0..u3 with u4..u7. For the other loops, writing them out by hand would be noisy and would copy the per-row intrinsics eight times. A `#pragma GCC unroll` hint keeps the loop readable while asking for full unrolling. The count should match the trip count: 8 for `load`, 4 for `store` (four iterations of y += 2), and 4 for both loops in `idct_248_lanes`. Because that template is generic over `V`, the hint there also helps any other lane width that uses it.

I have to check that the written-out transpose matches the loop element for element. The loop's `t[i]`/`t[i+1]` map to unpacklo/unpackhi of rows i and i+1. `u[i..i+3]` for i = 0 and 4 use t pairs (i, i+2) and (i+1, i+3) with 0x44 then 0xee. The final loop pairs `u[i]` with `u[i+4]`. Getting one index wrong would silently scramble coefficients, so I will derive each line from the loop rather than from memory. The pragma is GCC-specific; clang also accepts `#pragma GCC unroll`. A compiler that does not know it only warns, but the build flags probably still need a look in case warnings are errors.

Nothing in the values should change. `load` and `store` keep the same intrinsics, so `_mm256_cvtps_epi32` still rounds under the current MXCSR mode (round-to-nearest-even by default), and `_mm256_packs_epi32` still saturates to 16 bits. Edge cases like ±32768 saturation and x.5 rounding stay the same by construction. They are still worth testing, though, because a test that pins them protects the store path from any later rewrite.

A test should run the AVX path against the scalar or reference IDCT on random blocks and on structured ones. The structured cases are a single nonzero coefficient at each of the 64 positions, which catches any transpose permutation error, and blocks that drive outputs past the 16-bit range. Outputs must match exactly. I would also test the transpose alone: transposing an 8×8 matrix of distinct values twice must return the original, and once must give the true transpose.